Optimised builds complain about possible null dereferences wherever the code and its tests go through guarded pointers, most visibly in the page book's batch runner. The build should be clean, and batch jobs should keep cancelling when the sheet is gone or cancelled.

In CPageBook::RunBatch the per-chapter callback holds `sheet` as a guarded pointer. It checks `sheet.isNull()`, then dereferences `sheet` again to call CreateAudioForChapter or ReadChapterAloud. Afterwards it checks and dereferences it a third time for IsBatchCancelled. Each access reloads the guarded pointer. The optimiser probably cannot connect the earlier null check to the later `operator->`, so it sees a path where a null pointer is dereferenced. I will read `sheet.data()` once into a raw pointer, test that pointer, and call through it. After the job I will read the guarded pointer again into a second local before checking IsBatchCancelled. The behaviour stays the same: a null sheet, before or after the call, or a cancelled sheet still sets m_batch to cancelled. I will add a note that the sheet only goes away with its window, and the running job keeps that window alive.

Tests reach CPageChapter through guarded pointers in the same way. The inline accessors IsBatchMode, IsLoaded and TitleEdit invite the same complaint, so I will move them out of line next to Editor, with a short comment saying why. A test should check that a batch still stops when the sheet reports cancellation. It should also confirm that the chapter page accessors still return the title field and the loaded and batch-mode flags.